The analysis code has two loose ends to tidy up. First, nowhere does it state which libm results it relies on, or where its logarithms, twiddles and window weights come from. That makes it hard to argue that the fast and literal routes agree on every processor. Second, the generic lane `Load<L>` template dispatches on the lane type with `if constexpr`, and the decibel check tests the power against a normal range that says more than is needed. Both should be simpler and easier to reason about, with the same results as today.

In the scalar lane file, `Load<L>` is a template over the lane type and source type. It returns `*from` for `double` and calls `L::Load(from)` otherwise. Callers such as `Scale` must name the lane type explicitly, as in `Load<L>(&data[i])`. I want plain overloads instead: `Load(const float *, double &)` and `Load(const double *, double &)` write into an out-parameter. Vector lane types can then supply their own overloads, and overload resolution picks the right one without `if constexpr` or a static member. Probably the AVX2 side needs matching overloads for its lane type; that still needs a look. `Scale` has to declare `d` and `weight` first, load into them, and then multiply by `factor` and by the window weight.

`kDoubleMax` existed only for the `normal` test in `Decibels`, which checks `p >= 0x1p-1022` and `p <= kDoubleMax`. That test can become `p > 0.0`. A nonzero square of a float is at least 2^-298, so the power is never subnormal. An infinite or NaN power already fails `powerSure`, because its TwoSum error is NaN. Zero power gets its own level, so excluding it from "sure" keeps it on the literal route. With `normal` gone, the constant goes too. I'll add comments in `Decibels` for both arguments.

I'm also adding a header note on what libm may supply (fma, fabs, sqrt, frexp, ldexp) and on the MPFR-generated tables, so the equivalence argument lives next to the code. Tests should pin down that zero, the smallest float squares, and overflowing powers all get the same level on the fast and literal routes.